The date helpers' header is out of step with how CDate reads text. It still describes a fixed list of accepted forms. It also keeps a separate general-format function that duplicates FormatDateTime's format 0. The header should describe CDate's actual reading rules and offer one way to produce the general form, so the two cannot drift apart.

Right now ParseDateText is documented as parsing with fixed rules: m/d/y, y-m-d, month names, and times like "10:30" or "10:30:15 PM". That no longer says what CDate accepts. CDate takes everything the conversion rules take, which probably live in ParseDate. On top of that it allows a leading day name, and it reads the text day-first when the first number cannot be a month. I'll reword the comment in those terms rather than list formats again, so it stays true when ParseDate changes.

FormatDate produces the general "m/d/yyyy h:mm:ss AM" form with the zero parts dropped. FormatDatePart's format 0 is meant to be that same form, so two entry points exist for one output. I'll drop FormatDate and document format 0 as the conversion's general form. Every caller of FormatDate still needs a look and has to move to FormatDatePart(d, 0). That probably includes string conversion of dates.

Tests should pin down three things. FormatDateTime(d, 0) must equal the string conversion of d, including dates with no time part and times with no date part. CDate must accept a leading day name, and it must read day-first text where the first number is above 12.